When a fit is cancelled or stops without converging, the fit dialog's status line only says "Nothing has changed", and before any fit it shows an unhelpful placeholder. The status should say what actually happened: for a cancel, how many iterations ran; for a non-converged stop, that the fit stopped, with its counts.

In showResult, when the result has not converged, status_ gets "Nothing has changed." for a cancel, or "Nothing has changed (counts)." otherwise. That duplicates message_, which already carries result.message, though the test checks only the status label for that text. The status line should describe the outcome instead. For a cancel I'll use "Cancelled after N iterations." built from result.iterations. For any other non-converged outcome I'll use "The fit has stopped (counts).", reusing the existing counts string. The constructor also seeds status_ with "RMS residual now: not yet computed." That placeholder isn't useful, so the label starts empty.

The result_ move, the setStage(Stage::Ready) call and the fitEnded emission stay as they are. Because the cancel test asserted the old status text, it must change. It should check that the status label starts with "Cancelled after" and that the message label contains "nothing has changed". It should keep its existing checks that nothing was touched.